The app still runs events from inside its own handlers: it spins the event queue right after showing the About box or the Settings dialog. That lets timers, tray clicks and other input re-enter the clock mid-call. Every handler should finish before the next event runs.

Right now `showAbout` and `openSettings` end with `m_pump.yield()`. It probably exists so the new window paints at once. But it runs whatever events are queued while we are still inside the caller, so a tick, a second tray click or a settings change can run against half-finished state. The main loop will paint the window a moment later anyway, so the yield buys nothing we need.

I'm dropping the pump completely rather than guarding each caller. That means removing `m_pump` from `ClockApp`, the pump slot from `Platform`'s aggregate initialiser here and in the headless platform, and the `NoPump` stub. Another part of the same work makes `Launcher::openFile` report its result through a callback, so nothing has to wait in place for it; its callers need a look. A test should check that opening About or Settings returns without handling other queued events, and that both windows still come up raised.